The test helper that settles the desktop app's home screen after a start is flaky on slow or loaded machines. It treats the home as settled once the store's update lookup has answered and a few polls pass quietly. The accessory chooser, though, only appears once the audio output reports the jack, which can be seconds later. The helper then stops early, and the check that no chooser is showing fails, or later steps run with the chooser still up. The helper should wait until the chooser has really been answered. If the chooser never comes, it should fail with a clear message.

Today settleTheHome loops while quietPolls is below 10 and the progress wait goes on. Each pass taps the update offer's cancel button if one is there, otherwise the first accessory. Once lookups() exceeds m_lookupsBefore, a pass with nothing to tap counts as quiet. So ten quiet passes after the store answers end the loop, whether or not the accessory chooser has appeared. On a loaded machine the jack is reported late, the chooser shows after the loop has exited, and the final ASSERT_FALSE on kChooserTitle trips.

A start always asks once. So the fix is to require that the chooser was actually answered, on top of the quiet run. I add a flag that is set after tapping the accessory and seeing the chooser go. The loop continues until that flag is set and the quiet count is reached, still bounded by wait.goesOn(). Simply raising the poll count would only move the race elsewhere. There is a second case. A title, either the chooser's or the update's, may be on screen before its buttons are. I treat that as "still coming in" and reset quietPolls rather than counting it as quiet. Otherwise the ten-poll window could run out while a dialog is half built.

If the progress wait gives up before the chooser ever comes, the loop ends with the flag unset. I assert on it explicitly and print wait.why() and the app output, so the failure names the missing chooser instead of a vague later assertion. The existing final checks for no chooser or update title stay. The ordering stays: the offer is answered before the chooser. The way to check the change is that the helper now passes when the jack report arrives well after the store answers, and fails clearly when the chooser never comes.